When a connector is started on a shape but never finished (the drawing refuses it, or the user picks a drawing tool again), the shape under its start can still list a connector that does not exist. A shape should list a connector only once that connector is really part of the drawing, and only once.

Today PressDrawing gives the new shape a tentative number, the current shape count. For a TMyLinkLine it then calls GetMainShape with llStart, which probably also writes that number into the start shape's link list right away. That number means nothing until AddShape accepts the shape. FinishDrawnShape can return early when AddShape refuses, and choosing a drawing tool only clears FCurrentShape and the link hots. Either way the start shape keeps a stale entry, and the unfinished shape lingers in FDrawnShape.

At press time I only record the start: InWhichShapeWhichHotLinkId, then SetStartSpNo and SetStartSpPtId. In FinishDrawnShape, once AddShape succeeds, I look up the start with GetShapeByNo(StartSpNo()) and append the connector's ShapeNo() to LinkLineNos(), skipping it if it is already there. The lookup has to handle a start on no shape. The unfinished shape is dropped on a new press and through DropShapeInTheMaking when a tool is chosen. A test should check that a finished connector appears exactly once in its start shape's list, and that a refused or abandoned one leaves that list unchanged.